Several source files, including the JPEG command-line tool and its tests, no longer match the project's formatting style. Many lines run past the column limit, and a few short function bodies sit on one line where the style puts them on their own lines. This makes the code harder to read and review, and every later edit risks picking up unrelated formatting noise. The wanted outcome is code that matches the formatter's output everywhere, with no change in behaviour, so that future changes show only real edits.

The JPEG tool's code works, but several of its lines are far longer than the style allows. These include the `--` branch in `ParseOptions` that appends the remaining arguments to `options.operands`, the `comments`/`exif` and `strip` ternaries that return `std::optional(options)` or `std::nullopt`, the condition in `ExitStatus`, the `strip` early return in `RunJpeg`, and the lines in the `--from` path that read the file and call `zv::JpegTextToUtf8`. The rest of the project has the same drift. Tests build long `Join({...})` lists on one line, some helpers keep one-line function bodies, and one `NewImage` condition is split over two lines even though it fits on one. The cause is probably code written or edited without the formatter being run afterward.

I plan to run the formatter rather than rewrap lines by hand. Hand edits would fix only the lines I happen to notice and would bring in my own choices about where to break. The tool's output is fixed by its configuration, so rerunning it later produces no further changes. That is also why the change goes both ways: over-long lines get broken, and the `NewImage` condition gets joined, because the rule is "whatever the formatter produces", not simply "shorter lines".

This must be whitespace only. Every logical condition stays exactly as it is: the argument checks, the `operands == 1` and `options.strip` tests, the `options.fromFile ? 1u : 2u` count, and the zero or one exit status. The same holds in the other files. I need to check that no expression is regrouped in a way that changes its precedence, for example the shift and mask in the 4-bit `SetPixelIndex` case. Only the breaks and indentation may move.

No new test is needed. Success means the existing suite builds and passes unchanged, and a second formatter run over the tree reports no differences. If the project has a format check, it should come back clean afterward. The test file itself is reformatted, but its assertions and byte sequences must stay identical, so the results it checks remain meaningful.